Building the database abstract (surname and birthplace) and the birthday list is slow on larger data spaces. Both walk the persons surname by surname, which means searching every record again for each surname. Both results are sorted afterwards anyway, so the order in which persons are visited never shows. I want both reports built with a single pass over the person records, producing the same rows as today. Cancelling from the progress dialog must still stop the build with nothing shown. The header record's placeholder person must not appear, and an empty data space must still work.

Right now BuildDatabaseAbstract and CollectBirthdayRows both go through WalkPersonsByName. Its callback gets a person ID and a flag it ignores, loads the record with GetPersByID, and returns early when the load fails. As I understand it, the walk runs a search over all records for each surname, so its cost grows with the number of surnames times the number of records. Neither report uses that order: the abstract rows and the birthday rows are sorted after collection. So I can walk the records once in ID order, with the same visit body, and the result should not change.

I'll add a small WalkPersonsById helper that loads each record and passes it to the visitor. Both callers then lose their load-and-skip boilerplate. The range runs from DsFirstPersID to DsCntDB, but the start is clamped to at least 1. Record 0 is the header, its person "NN" is only a placeholder, and an empty data space reports it as its first person. With the clamp, an empty space gives an empty loop, and the progress total, max(last - first, 0), never goes negative. IDs whose record fails to load are skipped, as the old callbacks did. Whether GetPersByID can return non-person records such as families still needs a look, because the complete list relies on skipping families.

Progress starts with BuildAction() as the action text. It steps every eighth record, so the call at offset 0 comes first and a cancel is seen before any record is read. That moves the first cancel point earlier than before. The cancel test therefore has to cancel at the very first step: its stepsBeforeCancel becomes 0. It should still check that no report is shown and no file is written. The other report tests should confirm that the rows, once sorted, match the by-name results.